The service ends abruptly on SIGTERM or SIGINT and drops every request in flight, so each restart or deploy fails callers. Shutdown should stop taking new connections, let current requests finish and reply, then exit; a second signal should still stop it at once. When the process runs out of file descriptors, accepting should pause quietly rather than spin and flood the log, then resume once one frees up. Inbound traffic also needs bounds: oversized bodies or header blocks should get 413, and idle or stalled connections should be closed after a configurable time-out.

Today the server stops its loop through StopEventLoop, which the exit endpoint reaches through OnExitReplySent. Nothing handles SIGTERM or SIGINT, so SIGTERM kills the process under whatever requests are in m_RequestMap. The listening socket is bound, but the server keeps no handle to it, so it has no way to stop accepting while the loop keeps running. When accept() fails for lack of descriptors, libevent retries on every pass of the loop, spinning and tracing each time. No limits are set on inbound bodies, headers or connection time, and the listener's TLS set-up takes whatever the context allows.

I plan to register SIGTERM and SIGINT as events on the existing base (m_pSigTerm, m_pSigInt), since handling them in the loop avoids async-signal-safety concerns. On the first signal OnStopSignal sets m_Draining and drops the bound socket, which is why I need m_pBoundSocket and the evhttp_bound_socket forward declaration. While draining, each reply is sent with a completion callback that decrements m_RepliesInWriting. FinishDrainWhenDone exits the loop only when no requests remain and no reply is still being written, so the last bytes reach the caller. A second signal breaks the loop at once. With that path in place StopEventLoop goes away, and its callers need a look. For accept errors, the error callback disables the listener, and a periodic m_pAcceptCheck event probes for a free descriptor and re-enables it. A probe is cheaper than reacting to close events scattered through the code. SetupListenerTls restricts ciphers to TLS 1.2 forward-secret AEAD suites or TLS 1.3, and WatchSignalsAndAccepting keeps CreateHttpServer short.

There are edge cases to handle. A signal may arrive with nothing in flight, and then the drain must finish right away. A signal during the pause must not re-enable a listener that draining has removed. Cleanup has to free the new events. The limits m_MaxBodySize, m_MaxHeaderSize and m_TimeoutSeconds are read from the server config with CopyUintMember and probably passed to evhttp's max-size and time-out setters.

Tests should cover these. SIGTERM during a slow request should still deliver the reply, then the process exits. A second signal should exit at once. An oversized body should get 413. Once descriptors are exhausted, the log should not spin, and accepting should resume when descriptors free up.